The check box of a toggle entry can only be drawn from inside a pulldown menu's own drawing pass, using that window's private state. Other code that shows toggle entries, such as menus drawn elsewhere or tests, cannot draw the same box. The widths reserved for images and check boxes are also file-private. Both should be reachable from outside.

Today drawCheckBox is a private member that takes the internal Pass struct. It reads the device, frame thickness t, row top y and row height h from that pass. It also reads the window's m_foreColor, m_topShadowColor, m_bottomShadowColor and m_backColor directly. The reserved widths live only as kImageRoom and kCheckRoom constants in the implementation file. Nothing outside the class can reproduce the box or line up labels the same way. The dependencies are small, so I make drawCheckBox a public static that takes the device, t, y, h, the four colours and the mark colour explicitly. I bundle the four colours in a small EntryColours struct rather than passing four more shorts. I move the two widths into a class enum next to NO_SELECTION, as IMAGE_ROOM and CHECK_ROOM.

Exposing Pass was the other option, but it carries far more drawing state than the box needs. drawEntry now passes dev, t, y, h and the brace-built colours. The indent computation in draw switches to the enum names, and the old file constants go away. The drawing itself must stay identical. A test should check that a row gets a sunken square 2*h/3 high, starting at x = 2*t, vertically centred in the row. The mark should appear only when checked, in the given mark colour.